formatFixed treats a radix of 1 as if it had no digits and writes only an empty string. But a radix of 1 does not divide by zero: every power of one is one. It should write the requested number of digits like any other radix, with the whole value in the first digit and zeros after it. Only a radix of 0 or less should give empty text.

Today formatFixed writes only the NUL when radix < 2 or digits <= 0. The guard exists so the function never divides by zero. Radix 1 is caught by that guard even though it cannot cause a zero division. Each digit comes from dividing by a power of the radix, and every power of 1 is 1. So the first division takes the whole value and leaves nothing for the digits after it. With radix 1, fixed(5, 1, 3) should give "500" and fixed(0, 1, 2) should give "00". A value above 9 in that first digit probably continues past '9', as the header says any digit value does.

The fix is to lower the bound to radix < 1. I keep the empty-text result for 0 and negative radixes, and the null-output early return stays as it is. The header comment needs rewording so it says only a radix of 0 or less has no digits. In the tests, the empty-text case drops radix 1 and is renamed to cover radix 0 and below. A separate test pins the radix 1 outputs: the value in the first digit and zero padding after it, including for a zero value.